The port store handles a named pipe, a socket or a folder where its file should be: it names the problem once and leaves what stands there alone. A symbolic link that points to itself is not covered by any test. Such a link cannot be followed. The store should treat it the same way: never wait on it, never replace it, never take it for an empty store, and name it once as something that is not a file.

The test WhatIsNoFileInTheStoresPlaceIsLeftThereAndNamed loops over fifo, socket and folder. For each kind it builds a separate folder, places that kind of object at zeko_ports.txt, and checks that the store reports it once by the right kind and leaves it in place. In the store, changeState used to classify the path by calling ::stat and checking S_ISREG and S_ISDIR. A self-referencing link makes stat fail with a loop error, so the old check treated it like a missing file. The classification now goes through storeFileKind, which can return Folder or NotAFile among other kinds. That should cover a loop, but I still need to confirm that storeFileKind reports a loop as NotAFile and not as missing.

I am adding "loop" as a fourth kind. I create it with symlink(store, store), so the link points to itself. The rest of the loop body should apply unchanged: the expected kind should be NotAFile, as for the fifo and the socket, and afterwards the link must still be there, unreplaced. The comment needs to mention the link too. Other tests, the startup one and the update list, add the same case, so the whole project is held to one behaviour.